An emulated register whose saved database was created before Norbix payments were supported has no stored payment state. Such a database should still open normally. The register should start with no Norbix payments, so asking for the status of an unknown payment reports an error and nothing crashes or fails to load. Payments created after that must be saved and still be there when the register is opened again. Otherwise, upgrading leaves existing users with registers that misbehave or quietly lose payments.

The emulator keeps per-part device state in a `device_state` table, and the Norbix payment manager stores its own row under the part name `norbix`. Restoring a register probably assumes that row exists. When it is missing, as in any database written before the payment manager existed, the load path may fail or leave the manager half-initialised. I want a missing row treated as "no payments yet": an empty payment set, not an error. The save path needs the same care. If it only updates an existing row, an old database never gains a `norbix` row, and every payment made after the upgrade is lost on reopen without any error. So saving has to insert the row when it is absent, or replace it.

I prefer to handle this where the state is loaded and saved rather than adding a migration step that seeds the row. A missing part then behaves the same however it came to be missing, and no version bookkeeping is needed.

The test should reproduce an old database faithfully. I create a payment through the UI so the row certainly exists, release the driver and device, then delete the `norbix` row with a direct SQLite connection. I assert that exactly one row was affected, which also pins down the part name. A fresh register given the old server payment ID must report a nonzero status, showing the payments start empty. Creating a new payment and reading its status from another freshly created register must return 0, showing the row is written from then on.